The read-back check reports a mismatch in two places, once when a saved file's bytes differ from what was written and once when the parameter image read back differs from the saved image. Each place has its own copy of the logic that finds the first differing byte and words the message. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want the duplication gone. The reports should be exactly as they are now: the same offset and the same wording, which still says whether the file or the image is meant.

Today sameBytes and the image check in verifyImage each handle a mismatch the same way once they know the buffers differ. Each takes the smaller of the two sizes, walks forward while bytes match, and stores that position in failure.offset. If the walk reaches the end of the common part, one buffer is a prefix of the other. The text then becomes "读回 %1 字节, 写入的是 %2 字节", filled with the read-back size and then the written size. Otherwise the text names the offset in hex. The only thing the two copies do not share is that hex message. The file case says "文件偏移 0x%1 处的字节与写入的不同" and the image case drops "文件".

I'll pull the walk and the text choice into one helper, describeDifference. It takes the failure entry to fill, both buffers, and the offset message as an already-translated string with %1 still open for the offset. The helper fills %1 with arg(offset, 0, 16), the same call each copy makes now. I considered passing a flag to pick between two messages inside the helper, but passing the text keeps each translate() call next to its own case. Each lookup stays beside the problem it describes. The helper also stays free of any knowledge of files or images. The shared size message moves into the helper and is translated there, under the same "ReadBack" context.

The callers keep making their own failure entry. sameBytes calls failed with FileBytesDiffer and the path. verifyImage calls fail with ImageBytesDiffer. Both pass the result straight into the helper as a reference, so the entry still lands in the failures vector as before. sameBytes still returns early when back == written. The image check still runs only under paramsWritten with a real mismatch. So the helper never sees two equal buffers, and equal buffers would wrongly take the size branch. The case of one buffer being empty falls out naturally: the offset is 0 and the size message is used.

A test should pin each path for both callers. A differing byte in the middle should report that offset and the hex text with the right caller-specific wording. A buffer that is a strict prefix of the other, in either direction, should report the shorter length as the offset and the size message with read-back and written sizes in that order.